The image-loading job is tangled into the main window. Its thread, its progress bookkeeping, and its skipped, damaged and left-out lists all sit as loose GifFrame members. Stopping a load and checking whether one is running at close time should go through a single load object. The window should stop juggling raw loader state.

Today StopJob sets m_loadCancelled and calls m_loader->RequestStop() when m_loader exists. MayCloseDuringJob treats a job as running when m_loader or m_saver is non-null. The load's bookkeeping lives in the frame as many members: insert index, added count, frame list, skipped, damaged and left-out lists. Any code that wants the load's result, such as opening a project, has to read that shared state, for example m_loadCancelled. Moving all of it behind a session object created once in SetUpLoad lets these job helpers ask m_load->Running() and call m_load->Cancel(). They no longer poke at the thread directly.

Because m_load becomes a long-lived object rather than a pointer that is reset, StopJob can call Cancel unconditionally. Cancel must therefore be harmless when nothing is loading, and m_load must exist before any job handler runs. The include moves from image_load_thread.h to load_session.h. Tests should pin down that closing while a load runs is vetoed or stops workers. They should also check that cancelling an idle session does nothing, and that a cancelled project load still clears the project path.